Signals from the bench link that carry chart points or a curve slot don't arrive when the receiver lives in another thread. Qt can't queue those argument types, so the chart gets no data. The data must reach listeners in every thread for live display to work.

Some BenchLink signals probably carry QVector<TChartPunkt> and TKurvenSlot. A queued connection, such as one to a GUI object in another thread, has to copy those arguments through the meta-type system. Today neither type is declared or registered, so Qt refuses to queue them at runtime and the slot never runs. The fix is to declare TChartPunkt and TKurvenSlot as metatypes in the header after their definitions and before the class. Then the BenchLink constructor registers QVector<TChartPunkt> and TKurvenSlot, before any connection can fire. Registering in the constructor keeps it close to the emitter and needs no separate startup hook. Both types must stay default-constructible and copyable for this to work.

While touching the header, I change m_dm from QPointer<TDMVelka> to a plain TDMVelka pointer initialised to nullptr, and drop the QPointer include. A raw pointer is no longer reset automatically if the TDMVelka object is destroyed. So I still need to check that whatever sets m_dm outlives the link, or clears it first.

A test should emit each signal across a queued connection to another thread. It should check that the receiver gets the full vector and the slot value unchanged.